The reader benchmarks for NMEA, IGC and CSV each compare the parser against a single floor: the same bytes, read from the same source in the same 64 KB blocks, with only the line ends found by memchr for '\n'. memchr is a heavily tuned scan, so it sets a very low bar. It says nothing about what a plain loop that looks at every byte costs. A parser that reads every byte anyway should be measured against both. Each reader's benchmark should report both floors, over both NMEA logs, so the gap can be judged honestly.

Today the NMEA benchmark has one floor, NmeaLineEnds. It loads the chosen log, either the receiver's whole output or the fixes alone. It allocates a BenchBlockSize buffer and calls CountLineEnds on each iteration. If fewer than WalkSeconds lines come back, it skips with an error, and it reports bytes processed over the whole log. The comment at the top says the floor finds line ends "memchr for '\n'". The IGC and CSV benchmarks follow the same pattern with their own checks. IGC requires at least FlightSeconds lines. CSV requires exactly WalkPointCount + 1 lines and uses a std::array buffer rather than a vector.

The NMEA reader now reads fix sentences in one pass over the bytes, with a byte-at-a-time scanner. So the honest question is how close it comes to touching every byte once, and not only how close it comes to memchr. I want a second floor that counts line ends with a plain loop, beside the memchr one.

Rather than copy the body of the floor, I make it a template over the counting function. The template parameter is a function pointer of type std::int64_t(const std::string &, std::span<char>). That needs <span> included here. Two thin wrappers, NmeaLineEndsByMemchr and NmeaLineEndsByteLoop, instantiate it with CountLineEnds and CountLineEndsByteByByte, and each is captured twice, for ReceiverOutput and FixesOnly. BENCHMARK_CAPTURE wants a plain function, which is why I use wrappers rather than registering the template directly. I could pass the counter as a runtime argument through the capture instead, but a template argument lets the call inline, which matters for the byte loop.

CountLineEndsByteByByte probably lives beside CountLineEnds in the shared bench readers header. It still needs a look to confirm that it takes a span<char> and returns the same count as CountLineEnds. Both the vector buffer here and the std::array buffer in the CSV benchmark have to convert to that span. The line-count checks stay as they are, so both floors are held to the same correctness bar. The IGC and CSV files get the same treatment. The CSV floor is renamed from CsvLineEndsFloor to CsvLineEnds with ByMemchr and ByteLoop wrappers, which changes the names that show up in benchmark output. The header comments shift from "floor" to "floors" and name both methods.

There is no test beyond the benchmark's own check. What that check pins down is that each counter finds at least WalkSeconds lines for NMEA or FlightSeconds for IGC, and exactly WalkPointCount + 1 for CSV. The byte-loop count should equal the memchr count on every log, including the exact WalkPointCount + 1 for CSV. Otherwise the two floors would not be measuring the same work.